Closing the Voice Track dialog after recording a take silently throws the take away. This happens through the close box, the Close button or Escape, as long as the take has not been saved to the log. A presenter who slips on Escape loses the recording with no warning.

Closing while a take is held should ask first. Cancel keeps the dialog open with the take intact. Discard closes and leaves no take file behind. Save stores the voice track and closes as the Save button does. A dialog with nothing recorded should close without any question.

Right now the voice track dialog's close paths just end the session. The existing test that closes while a take's file is still being written expects the dialog to come back rejected, with one write and no leftover ".vt-take-*" file. Nothing in that flow consults the prompter. The cart edit form has the same gap, so I want one rule shared by every window that holds unsaved work, not a one-off check in each form.

The rule goes through the prompter, which makes it testable. The prompter gets a three-way question, Save, Discard or Cancel, with the answers uaSave, uaDiscard and uaCancel. The widget prompter maps Escape and the message box's own close button to Cancel, so nothing is lost by accident. A small helper owned by the dialog tracks what counts as pending and is asked from reject(). Because the close box, Close and Escape all funnel into reject(), one place covers all three. For the voice track, the input fields are not the real work; the take is. So the helper also consults FSession.HasUnsavedWork(), registered through AlsoHeld.

Save from the question has to behave like the Save button. I pull the persisting part out of SaveClick into StoreVoiceTrack, which calls GuardedCall around PersistVoiceTrack, refreshes and returns whether it worked. The closing part goes into CloseSaved, which stops the timer, prepares the session for close and accepts. The question's Save then stores and closes as Accepted. A failed store keeps the window open, because the failure has already been shown and closing would lose the take.

Timing matters for the existing slow-write test. A close that arrives while the take is still being written must not block the windows thread. The question has to come once the take is written and there really is something to lose. That test now queues uaDiscard, expects exactly one question, and still expects no stall, a rejected result and no stray take file.

The new test has to show that an untouched dialog closes silently, with an empty Questions list. Then, for both Discard and Save, it records a take: play, space, talk 2, space, talk 1, space, and wait for the take. It tries each of the three close routes answering Cancel, and asserts the form stays visible. The prompter must log exactly three copies of the question text. Save must still be enabled and the take file must still exist. The trim end must remain 3 seconds, which proves Cancel left the take alone. After that comes the final answer. Discard must come back Rejected with no cart 110001 stored. Save must come back Accepted with the cart present. In both cases no take file may remain, since a take is either the voice track or gone.

The cart edit form's tests also have to change. Its lookup-cancel test has a typed title, so Cancel now asks, and the test must queue uaDiscard and check the question text. A new cart test checks that Save from the question stores both a typed title and a chosen cover. The cover counts as work held outside the fields. The default prompter still answers no, which keeps windows holding work open. I should check any other code that closes these dialogs programmatically.